A few rough edges in the main window need fixing. The status-bar note about the output change gear stays up after the inputs it describes have been edited. It also judges whether that gear is in the set from the rounded result text, so a product that is not quite a whole tooth count can pass. When the print module fails to load, the message gives only the last failure, which hides why the other locations failed. The PDF dialog remembers a folder even when saving there failed, and it always offers the same file name whatever the sheet holds.

Today `noteCompletedRun` builds the gear note from the text of ÇD_t and the locale alone. That field shows the quotient as the form writes it, possibly rounded, so the in-set judgement rests on a rounded number. The text of GD_t and Z2_t is exact and carries the real answer. I want the decision made from those two texts, on their decimal digits, and handed to `outputGearNote` as a plain bool. The new `outputGearInSet(GD, Z2, locale)` does this, and the text-based `isChangeGear` overload can go. That means `outputGearNote`'s declaration and its callers and tests change too, which I still need to check.

The note also never goes away. Once shown, it sits in the status bar while the user changes GD or Z2, so it describes a run that no longer matches the screen. Clearing it on every `FormState::textChanged` would be too blunt. A change in another section's field, or a value typed back to what it was, leaves the third section's run valid. So I ask `sectionState(ButtonId::Command1, texts, completedRuns)` and clear only when the state is no longer `Current`. A `m_gearNoteShown` flag in the header keeps this from wiping unrelated status messages, such as the PDF save confirmation. The run itself probably writes output fields before `completed` fires. Any clearing during that step only removes the older note, and the new one follows.

For printing, `printService` walks two candidate paths with `QLibrary`. It keeps only the last `errorString` and reports that. If the installed copy fails for one reason and the build-tree path fails for another, the user sees only the second. I am moving the search into a loader that takes the application directory and the page layout. It returns either a service or one failure entry per place it tried, and the message joins them line by line. The window then just takes ownership or shows the list. The loader is also testable without a window. `QLibrary` leaves this file, and the page argument becomes `sheetPageLayout`, whose definition needs a look alongside.

In `saveAsPdf`, `m_pdfFolder` is set from the chosen path before the save is attempted, and on first use it is filled with the Documents location. That means a folder where writing failed is offered again next time. I compute the starting folder locally and store the chosen folder only after `saveSheetAsPdf` returns no error. Keeping the old assignment point and clearing it on failure would also work, but that is two edits to undo one. The fixed name "zorvandi-is-kagidi.pdf" gives way to `sheetFileName(m_form)`, so the suggestion reflects the sheet's contents. That helper lives outside this file.

Edge cases matter here. If GD or Z2 is not a number, the gear is simply not in the set. If the form's locale uses a comma and the user types a dot, the reading must still be exact. The loader must cope with both candidates failing, and with the first succeeding, in which case no message appears. If the form goes stale and is then edited back to the run's inputs, the note stays cleared. That is acceptable, since the note is tied to showing a completed run.

Tests should pin several things. `outputGearInSet` rejects a GD×Z2 product that only rounds to a set count, and it accepts an exact one. The loader reports a failure for every path it tried. The note clears when a third-section input changes but survives edits that leave that section current. A failed save leaves the remembered folder untouched.